The maintenance help text names only one refusal, store-wire-resistance outside 0 to 100 ohm. The tool also refuses actions that the setup program's settings page would not offer for the device's current settings. The help should say which actions are gated that way, so users can tell why a command exits 1 and nothing is carried.

HelpText for the maintenance command prints the action table from kActions. After it comes a single note: store-wire-resistance is refused with exit 1 while the measured resistance is outside 0 to 100 ohm. The command now also refuses an action when the settings page would not offer it for the present settings. The wire-resistance pair is only offered for a 2-wire sensor or a thermocouple's external cold-junction sensor, and the potentiometer actions only in the potentiometer modes. Someone whose action is refused only learns from the help that the resistance range can cause it, which would mislead them.

I'll replace the note with a paragraph that states the general rule first: refused with exit 1 and nothing carried. It then names the two gated groups and keeps the resistance-range condition as an extra refusal for store-wire-resistance. I'll use group descriptions rather than listing each action name, so the text does not drift from the table. I still need to check that the refusal code itself exits 1 and sends nothing, so the help matches it. A test should pin the help text against the actual gating rules.